After loading, the plugin log gives no sign of which plugin version is running or what the loaded config came to. Operators have to piece that together from scattered "Adding a …" lines. At load, the log should name the plugin version first. Each load should end with a one-line summary: the wipe time, how many riding and taming classes are set, and how many are held back now. An admin should also be able to ask for status with Quellwarden.status.

Today the log tests assume the plugin writes only what the config produces. With no config file there is exactly one line, the "Config failed to open" error, with one flush. A riding config yields just the three "Adding a …" lines in byte order. Once load writes a version line first and a load report last, those exact counts break. In the layout test the failure becomes the second of two lines. Because every line is flushed on its own, the sink should see two flushes. I still check the regex for date, time, the [Quellwarden] name, level and line end, but against the second line.

For the ordering test I filter to info-level messages instead of taking the whole log. That keeps the test about riding entries and keeps errors out of it. I expect five info lines: the version, the three additions in their existing order, and the report. I check the middle three as before and pin the report text exactly: "Loaded config: wipe 1970-01-01 00:00:00 UTC, 2 riding and 1 taming classes, 0 held back now". Matching it exactly fixes the UTC formatting, the epoch wipe, and the counts' wording. I don't pin the version line in this file; the lifecycle test already checks it as the first message. I need a level-filtered accessor in the test fixture. Other tests that counted all log lines, such as the loader-limits and reload tests, need the same filtering.